Writing a matrix's off-diagonal cells as half-width values is slow for small matrices, which are the common case. Each run between diagonal entries is converted and placed on its own. Small matrices should be written faster, with output and failure behaviour unchanged.

Right now writeHalfCells walks the dim − 1 runs of dim cells that lie between consecutive diagonal entries. It converts each run into a SmallBuffer sized n + 1, where n is dim·(dim − 1), and tracks an outside flag along the way. For small dim the per-run call overhead dominates. I want a path for dim ≤ 16 that calls convertRun once on all dim·dim cells into a fixed stack array. Then it moves every run as a fixed 16 halves into a second array, letting each over-long copy spill into the next run's slot, which the next copy overwrites. A single memcpy of n halves to out finishes the job. Fixed-size copies avoid variable-length loops. Sizing the arrays to 16·16+16 and 16·15+16 keeps the last run's over-read and over-write inside the buffers. The slack past dim·dim is never initialised, but it only lands in kept beyond n and never reaches out.

The whole-matrix conversion also covers the diagonal cells, which the general path skips. I still need to confirm that a diagonal value can never make convertRun fail where the run-by-run path succeeds, and check how the outside flag feeds the result. Tests should compare both paths for every dim from 1 to 16 and at 17, including inputs that fail to convert. dim 1 should give an empty write.